Each plugin operation reads its page-supplied arguments with its own hand-written checks, such as a local `text_field` helper here and similar copies in the dialog, window, process and secrets code. GError cleanup is also repeated at every call site. The notification operation should read its title, body and icon the same way the other plugins do, and report a failed show the same way. That keeps argument handling and error text consistent across plugins.

Right now `notify` reads the payload's "options" member if there is one and falls back to the whole payload otherwise. It pulls title, body and icon through the file-local `text_field`, which yields an empty string when a key is missing or not a string. On failure it copies `error->message`, frees the GError, and returns a fixed sentence when there is no error object. The other plugins repeat this same pattern, so I'm moving all of them onto the shared `ArgReader` from framework/args.hpp and the `take_error_message` helper in glib_error.hpp.

For this file I take the "options" member through `ArgReader(call).member`, then build a second reader over either it or the payload. Each text argument becomes `optional_text(...).value_or("")`, so empty strings still become null pointers for body and icon. The failure branch collapses to returning `take_error_message(error)`. I still need to check that the helper frees the error and handles a null error with sensible text. Unlike the dialog code, I don't require options to be an object, which matches the current behaviour. A test should cover a missing options member, a non-string title and a failed show.